The main window's Spoglio (ballot count) menu entry does nothing, so users have no way to open the count window. It should open from that menu. While it is open, its from/to range should stay in step whenever the main window's status bar refreshes.

Today CollegaFinestre wires the About, settings and Schedine menu entries to their windows through frmMAIN::collega, but nothing is attached to "menuSpoglio". Selecting it has no effect. The count window also shows a from/to range that is probably derived from the state the main window reports in its status bar. Nothing currently tells that window when the status bar changes, so its values can go stale.

I'll connect "menuSpoglio" to frmSpoglio::Mostra. Unlike frmStampa::apri, it takes no parent, which fits a single shared window. For the refresh, I'll assign a callback to frmMAIN's dopoBarraStato hook. The callback asks frmSpoglio::Istanza for the live window and calls setValoreDalAl only when that returns one, so a window that is not open is never touched. Keeping the link in this wiring function avoids making frmMAIN depend on frmSpoglio. I still need to check that frmMAIN actually calls dopoBarraStato after each status-bar update and handles it being unset. A test should show that the menu opens one window and that a status-bar update with no window open does not crash.